Deleting an operator checks that at least one operator who can still log in would remain, but that check happens before the confirmation question. If another copy of the program deletes an operator while this one is waiting for "确定要删除吗？", both deletes can go through and leave nobody able to log in. The delete must be refused in that case too, with the usual "至少要保留一个操作员，不能删除" message.

Today SpeedButton3Click reads every row of 操作员信息表 and counts those that pass canLogIn. It refuses if only one row exists, or if the current row can log in and it is the only one that can. Otherwise it calls deleteCurrentRow, which asks the question and deletes. The count is taken before the question is answered, so a second copy can delete an operator in between. The stale count then lets this copy remove the last operator who can log in. I'll move the count into a member function, keepsAnOperator, and declare it in the header. The button asks first, then opens a db::Transaction on ADOConnection2, checks again inside it and only then calls query().deleteRow() and commits. Checking only once after the answer is not enough. Without the write lock, another copy could still slip in between the check and the delete, so the recheck has to sit inside the transaction.

I keep the early check so an obvious refusal doesn't ask a pointless question. Either failed check shows the same info message, and editclear runs on every path. If the user says no, nothing is shown. I'm assuming Transaction rolls back when it goes out of scope uncommitted, and that should be confirmed. The test sets up two operators, selects one, and has the other deleted while the question is pending. Answering yes must then give the refusal message and leave the selected operator in the table.